The journal's sync() flushes through a duplicate of the descriptor the appending threads write with, so it shares their open file and its state. Sync should do its flushing on a descriptor of its own, leaving the appenders' descriptor wholly theirs, and still reach the disk.

Right now sync() takes the lock, reads fd_ and folderSynced_, calls ::dup(fd_) and, after releasing the lock, runs fsync and, if the folder is not yet synced, plat::syncFolderAt(folder_). A dup shares the open file description with fd_, including its offset and status flags, so sync is never truly apart from the appenders' descriptor. I would rather not keep that tie. Since fsync pushes a file's data to disk through any descriptor of that file, I open path_ afresh with O_RDONLY | O_CLOEXEC. I still check fd_ under the lock so that a journal with no open file returns true as before.

Opening by name is sound only if path_ still names the file the appenders hold. I rely on this thread being the only one that removes the file, and I state that in a comment next to the open. If the open fails, for example because the process is out of descriptors, sync returns false, just as a failed dup did. fsync through a read-only descriptor works on Linux, but other targets probably need a check. A test should append from several threads while sync runs, then check that sync returns true, that the records are intact, and that the appenders' writes are unaffected.